Tests make throwaway folders in several different ways. Some use a local scratch-directory helper, some use Qt's QTemporaryDir, and some write straight into the system temp folder with names they build by hand and then delete by hand. This should be one shared, self-cleaning temporary-folder helper, so that tests stop colliding, leaking files, or depending on Qt just to get a folder.

In this file three KivDefs tests create a `TScratchDir` and call `File` and `Write` on it. Other test files use `QTemporaryDir` and convert `path()` to a std::string. A few write into `temp_directory_path()` with fixed or pid-based names. The ObjectX test also removes the file and its `BackupFileName` copy itself, and that cleanup is skipped if an ASSERT fails first. The benchmark file uses a fixed shared name. I want every test to use one shared helper, `TTempDir`, from tests/support/TempDir.h. It needs `Path()`, `File(name)` and `Write(name, text)`, and it removes everything on destruction, backups included.

For this file the only change is the type name, because the methods it uses keep their names and meanings. Every other user of `TScratchDir`, including the fixture members, has to be renamed as well, and the old definition probably goes away. I still need to check that `File` just joins a name onto the folder path without creating the file. MissingFileGivesDefaultsAndNoGroups relies on "absent.set" not existing. The existing tests are what pin this behaviour down.